A spreadsheet cell whose text merely starts with a known sheet name, such as 销售!软件, is left unconverted as if it were a formula reference. Only real references like 销售!B1 or '销售'!A1:C3 should be kept as they are. Everything after the sheet name is ordinary text and should be converted like any other cell.

Today the check that decides whether joined string text is a formula reference looks for the first '!' or '.' (or the closing quote of a quoted name). It then asks only that the name before it is in m_formulaNames and that a '!' or '.' follows. Anything after that separator is accepted, so 销售!软件 is kept whole and 软件 never becomes 軟體. The '.' separator is also accepted for every part kind, although the dotted form belongs to OpenDocument.

I'll make the separators depend on the part: "!." for OdfText and just "!" otherwise. What comes after the separator must then look like a cell or a range: an optional '$', one to three letters, an optional '$', one to seven digits, and optionally ':' with a second cell, where a '.' may follow the colon. I'd rather match the reference's shape than trust any ASCII tail, so that text after the name is never mistaken for a reference. The quoted case still needs the separator right after the closing quote. A bare 销售! with nothing after it fails the cell check. The test should pin down three spreadsheet cells: 销售!软件 and 销售.软件 get their text converted, and 销售! comes through unchanged.